When the draw database cannot be opened at start-up, for example because a server did not answer or was unreachable, the program stays without draw data until it is restarted. Pressing refresh later, in the main window or the analysis window, should open the database once it answers again. The windows should then show the draws. If it still fails, the refresh should say why.

Today CreateWindows builds the data module once with `new TData(Application)`. On failure it sets Data to null and records DrawDatabaseDamaged from DatabaseFaultOf. After that no path makes the module again. Frmain's ReadStoredHistory only calls GetWzEnd6v when Data exists, and Frfx's refresh paths require Data. A database that fails once therefore stays missing for the whole session. I will pull the creation into OpenDataModule, which does nothing and returns false when Data already exists. It sets DrawDatabaseDamaged on failure and rethrows, and clears the flag on success. CreateWindows keeps its catch only to report the problem. Data is still null on that path, because the assignment never completes.

The windows built meanwhile are bound to no data sources, so OpenDataModule hands the new module to Frfx through TakeDataModule. That relinks the trend forms and both grid data controllers. Frfx is null during start-up, so the call must be guarded. On the Frfx side, RefreshFromStore opens the module itself when there is no main window. It reports through SayUnopened when Data is still null. dataRefreshClick rereads first when the draws are unread. ReadStoredHistory passes `!opened` to ReadLastDraw, because a fresh module has just read the draws. Tests should pin down several cases: a failed start-up followed by a successful refresh, which fills the grids; a repeated failure, which keeps Data null, sets the damaged flag correctly and shows the message; and a second call to OpenDataModule, which returns false.